In the Qt build of the Vedrin program, messages, file choosers and dialogs must appear on screen and wait for the user. Today the first message box can end the program instead. The program should also stay usable after a message box closes.

Right now `main` installs the pop-up menu driver, builds the app with its document window and calls `qtpeer::RunApplication`. That shared function decides for every program that uses it. It creates the Qt application, a `ProgramModalDriver` and a `QtServices`, and registers the services only for the length of the run. So the choice of how messages and dialogs show is hidden inside the generic runner, not made by the program. I am moving that choice into this program's entry point. `main` will ensure the application exists, create and register `QtServices`, keep a `QtModalDriver` alive, and clear the services after `RunApplication` returns. `RunApplication` will drop its own setup. Anything else that relies on it probably needs a look.

The removed driver skipped modeless dialogs with `WS_CHILD`, which are bars drawn by the frame's peer. I still need to check that the plain `QtModalDriver` does not give such bars a window of their own. While the dialog peer runs under the offscreen platform, it should not warn on every sync. The X display test should right-click to duplicate an entry and answer the question. It should then give focus back to the main window and save through the File menu, with no program exit in between.